The records code that cuts and commits each TCP/IP clock's text has to pull in the whole link header just to name the per-clock text it keeps. The link's global state also carries the poll's working data: the per-clock poll records, the acknowledgement flags, the receive and bad-address buffers, and the terminal text. I want the per-clock text type to belong with the records code, and the link state to stop holding poll-only data. The records code should then build and be tested without the link layer, and each layer should own only its own state.

Today the records header includes link/TCPIP.h only to name TCPIP::ClockText. RememberPunch, CutReceive, Batch::add and Batch's Entry all take or hold that type. ClockText itself is plain data: optional Held and Pending byte arrays, the Kept records a failed write gave back, OpenRecord, RecentPunches and AtStamp. It needs nothing from the link. The only reason it lives in the link header is that TCPIP::State holds an array of ClockPollRec, and each of those embeds a ClockText. So the poll's text-cutting rules are tied to the link's global state.

My plan is to move ClockText, with its comments, into the records header and drop the link include there. Every signature then uses the unqualified ClockText. The records .cpp probably still needs the link header for what it uses from it, so it includes link/TCPIP.h directly. Narrowing the include this way is simpler than forward-declaring a type from another namespace. It is also clearer than leaving the type in the link header and aliasing it.

Moving the type alone is not enough. ClockPollRec embeds a ClockText, so ClockPollRec, ClockSeen and the poll's working data also have to leave TCPIP::State. That data is AckSent, PollClocks, RxBuf, BadAddr and TermText. It goes into a poll-side state, which the session reaches through its own state(). ClockPollRec still holds a TCPIPClockRec, so wherever it lands must include both headers. The session code has to change accordingly. switchToConnected reads the TCPIPACK setting and LinkHandleArg from the link state, but it writes Seen and AckSent to the poll state. unknownCaller and the terminal refresh now use the poll state's BadAddr and TermText. The link header also no longer needs the QByteArray includes. Separately, the link state gains a ChooseClock hook and AskForClock, along with the functional include. That is unrelated to the move.

Behaviour should not change at all. A test should keep pinning CutReceive's cuts on held, kept and pending text for each TextEnd and AckMode. It should also check that RememberPunch drops the oldest identity once more than kRecentPunches are stored. It is worth having a test that includes only the records header and builds a ClockText, so the dependency on the link does not creep back in.